The "bootimage" environment variable is read with getenv deep inside package installation and the planning driver. This makes that behaviour hidden global state, and tests have to call setenv to reach it. The variable should be read once, where the installer starts. It should then be carried as installer state, so the boot-image behaviour can be set and tested directly. That behaviour is skipping the files of boot packages.

Today both the unpacking code and the plan driver have their own boot_image_set helper that calls std::getenv("bootimage") each time it is asked. The test for boot packages has to setenv the variable in a chrooted child to drive it. I want a single place that reads the environment, which is main, right where it already reads "arch". There it is enough to store whether the variable is present at all in Installer::instance().bootImage before open_run. This matches the old check, which only tested for a non-null value, so "bootimage=0" still counts as set.

The Installer header also moves from cli to core, so main's include changes with it. The other users must read the bootImage field instead of calling their getenv helpers. The test should set bootImage = true on the instance rather than use the environment. It should still pin down that boot packages' files are skipped while an ordinary package installs its files.